The database code does not follow a single formatting style. Project headers come before system headers in some files and after them in others. Access specifiers sit at column zero. Some long statements run past the column limit, while other short ones are split across lines for no reason. The name tables in the header are hard to scan. The goal is to bring these files into one consistent layout so reviews can focus on real changes. Behaviour must not change.

The header declares KW_SQL on top of KW_DATABASE and KW_RF. Its includes put "kw_mysql.h" and "sql_records.h" ahead of the standard library headers. Its `public:` and `private:` labels sit flush left. The static string_view arrays, such as kPictureNames, kMainRootNames and kSecondaryRootNames, are packed onto lines without alignment, so it is hard to see which element is which. The test file, the benchmark and the test server helper have the same mix of include orders and line breaking. The cause is probably that nothing formats the code by one rule, not a single bad edit.

I will treat this as a formatting-only pass in a Google-derived style. System and standard headers come first and project headers after them, each group separated by a blank line, with a file's own header kept at the top. Access specifiers get a one-space indent. Array initializers are laid out in aligned columns. Long lines are wrapped at the wider limit, and short bodies are joined back onto one line. I prefer this to hand-fixing only the worst lines, because a partial fix would leave the next change just as noisy. The edge case to watch is include order. Moving project headers after system ones must not expose a header that quietly depends on something included before it, so every file should still build on its own. Comments after wrapped initializers must stay on the row they describe.

No test needs to change in meaning. The check is that the build, the insertion tests and the benchmark still compile and behave exactly as before.